When a load asks to keep samples deeper than 8 bits, this reader still narrows every sample to a byte before delivering the row. Callers who want the full precision of 10-, 12- or 16-bit images lose it. Other readers, such as the PNM one, are learning to keep deep samples. This reader should do the same when the layout calls for two-byte samples: deliver each sample whole, as a native 16-bit value, with alpha unpremultiplying still applied at the file's depth. Loads that don't keep deep samples should behave exactly as before.

Today `AssembleRow` reads each sample with `SampleValue` at the file's bit depth. When there is an alpha sample, it unpremultiplies the colour samples against `max`. It then always writes `To8Bits(v, bits)`, one byte per sample. The `Driver` places rows in the band at `x0 * layout.keptSamples`, and `Clear` zeroes `columns * layout.keptSamples` bytes. So the whole row path assumes a delivered pixel is one byte per kept sample. Nothing can carry a deep sample through, even when the layout downstream expects two bytes per sample.

I plan to add a `deep` flag to `AssembleRow`. When it is set, the value `v`, already unpremultiplied, is stored as a `uint16_t` via `memcpy`, so it lands in native byte order with no alignment assumption. The destination then advances by two bytes. I don't want to add a separate deep row routine. Reading, planar handling and alpha all stay shared, and only the store differs. The byte-copy fast path only applies when `bits == 8` and there is no alpha. That probably never coincides with a two-byte layout, but I should check that the layout only picks two-byte samples for depths above 8.

The `Driver` needs a notion of pixel size in bytes. I'll add `PixelBytes()`, returning `layout.keptSamples * layout.sampleBytes`. Both the assembly offset and `Clear` will use it, so cleared and written spans match. The call site passes `deep` as `layout.sampleBytes == 2`. I still need to look at where `sampleBytes` is decided and at how `bandStride` is computed, which probably has to count bytes rather than samples. `Clear` still returns early for packed and stretched layouts, and those paths are untouched. The cast to `uint16_t` only covers up to 16 bits, so I need to confirm the layout never gives this reader more than two bytes per sample.

Tests should cover several cases. A 16-bit grey image and a 16-bit RGB image should come out with their exact sample values. A 12-bit image should keep its values rather than scale them. With alpha, unpremultiplied deep values should match the depth of `max`. A partial clear should zero whole two-byte pixels at the correct offsets. Loads without the keep-deep option should still produce the same 8-bit output as before.